The shared comparison screen only fits calculators that show one table beside a ten-bar chart with three mode buttons. Some comparison screens need two tables that are filled row by row and copied one after the other. Some have no chart at all and instead offer two column-width layouts, switched by button or by F6 and F7. Others carry their own frames and lines. Those screens cannot use the frame today. The frame should cover all of them, so that each calculator only describes its screen and gets loading, rebuilding, base choice, copying and the commands without writing them again.

Today ComparisonParameters describes exactly one shape of screen. There is a single `columns` vector of ComparisonColumn (heading, width, and a content function that returns the finished text). There is one `grid_` named MSFlexGrid1. A large ComparisonLayout carries the grid rectangle, the option positions and every chart coordinate: axis, base, middle and tenth lines, bar lefts, bar-number labels, the scale captions, the legend swatches and the mode buttons. The chart's vertical scale lives in chartBaseline, chartHeight and verticalUnit. Copying uses a single kinrido::CopyWidths and a lastRow. The screen owns the shapes, labels and lines directly. It draws them with a local ChartLine widget and setBar.

So a screen with two tables cannot be described, nor one without a chart, nor one with width presets. The chart is hard-wired into the class. Adding flags for each variant would only make ComparisonScreen bigger. I would rather split it apart. The chart, with its shapes, labels, lines, mode buttons and bars, moves into a BarChart component. It is configured by a ChartParameters. The screen holds it in a unique_ptr and builds it only when `chart` is set, so it becomes optional. The table description becomes ComparisonTableParameters: name, place, font, row heights and a TableColumns. A screen gives a vector of these. The per-column copy padding then sits on the column itself and replaces the separate CopyWidths. The column entries in the loan and deposit screens already show this: copyPad, a CellFormat and a value. The base options get their own BaseOptions struct with the left position, ten tops, and a width and height. Extra frames and lines the screen wants come in as a span of ControlSpec, built before the frame's own controls. The back button gets a name field as well as its place.

I considered keeping ComparisonColumn and only adding a second vector for the second table. That would not cover the chartless screen or the width presets. It would also keep formatting as opaque strings, which the copy routine cannot pad per column. A typed column with a format is a better fit with a shared TableColumns.

There are edge cases. A screen without a chart must still answer `bars()`, so it returns a static all-flat array instead of a member. `grid(table)` uses `at`, so asking for a table that does not exist throws instead of reading past the end. The width presets are optional. With none, only preset 0 applies. With two buttons, F6 and F7 select the presets, and the button of the preset in force is disabled. That means F6 and F7 must not also drive chart modes on such a screen. This needs a check in formKeyDown. The base options sit beside the rows of the first table only, and both tables must be filled for the same record rows. Because the screen now holds a unique_ptr to a BarChart, I declare the destructor out of line.

Every caller has to move over: the loan Form5 and deposit Form2 parameter builders, and probably the other comparison screens. They lose `using frames::money/plain` and build `tables` with designated-initialiser columns. The deposit records are accessed per slot now, so comparedValue gathers the Interest of each slot into a SlotValues. GridCopy has to read the pads from the columns of each table and copy the tables in order.

Tests should check several things. One- and two-table screens fill the same rows. Choosing a base recolours the options and rebuilds every table. F6 to F8 change chart modes only when a chart exists, and F6 and F7 switch width presets when presets exist, with the button state flipping each time. `bars()` is flat without a chart. Copy-all output for an existing screen should match what it produced before, padding included.